Two test files each keep their own private helper that copies a sipp scenario with its "[key]" placeholders filled in. The two copies have already drifted apart in signature and in how they name the output file. Since sipp cannot take these values per call, tests need such a helper. It should live in one place, the test kit, and every test should use it, so the copies stop diverging.

In this file, `Filled` takes a `tk::TempDir`, a fixture name and a single key/value pair. It reads `tk::SipFixture(name)` and replaces every "[key]" with the value. It then writes the result to `dir / (key + "_" + value + "_" + name)` and returns the path as a string. Its only user here is the refused-call test, which fills "talk" with "2500" in caller_hangs_up.xml. The other test file has its own `Filled`. That one takes an already-resolved path and a vector of pairs, and names the file after the scenario filename with the first word of each value appended. So there are two copies of the same idea with different interfaces.

I'm moving the logic into the test kit as `FilledScenario(dir, scenario, values)`. It takes a plain `fs::path` directory, so both callers pass `home_.path()`, and it uses the vector form so multi-key fills like code/reason still work. The file is named from the scenario's stem, then "_key_value" for each pair, with the value cut at its first space, and the extension goes back at the end. That keeps names distinct when the same fixture is filled with different values, as the other file does with 7000 and 12000. Here I drop the local helper and the now-unused fstream include. I keep `Finish` and `Scenario` as they are, although the comment about written-in keys now sits above `Finish`, which is probably worth a tidy. The existing sipp tests, which still fill "talk" as before, are what checks this.